The rider panel in "管理１" holds its own DisplayQuery for the rider list and drives it directly. It sets the search SQL and binds, then opens it. The other timing pages are moving to read their grids from one shared set of live lists, so the rider list is the odd one out. It should come from that shared set, and searching, refreshing, deleting and importing should all go through it. This keeps every open and reopen of the rider list in one place, and the panel should look and behave the same as before.

Today RiderAdminPanel takes a DisplayQuery reference, m_riders, and uses it for everything. The grid DBGrid3 wraps m_riders.model(). The row menu and showRider read records from that model. search() calls setText with RiderRegistry::searchSql and searchBinds and then open(). refresh, deleteCurrent, reopenAt and importFrom each call m_riders.open() directly. The measurement and results pages are being changed to take a LiveLists and read their grids through rows(List) and reopen(List). The rider panel should follow the same path instead of owning its own handle on the query.

I will change the constructor to take a LiveLists reference and store it as m_lists. I also update the header's forward declaration and comment to say the list is the live lists' rider list. The grid model comes from m_lists.rows(LiveLists::List::Riders). Record lookups in the row menu, showRider and deleteCurrent go through m_lists.list(Riders).model()->record(row). reopenAt's scan for the tpid uses rows(Riders) with its existing canFetchMore loop.

Search now asks LiveLists to show the rider list with a given query text, through show(List::Riders, {sql, binds}). Setting the text and opening become one call, and that call sits inside the existing try. Before, setText sat outside the try, so any DbError it could raise was not caught there. Folding it into show keeps the error path the same as for the open. For the other four places that only reopen, I add a small private helper, reopenList(), which calls m_lists.reopen(Riders). It carries a header comment saying it throws DbError, so each caller's existing catch still applies. This keeps the list identifier in one spot. I considered keeping a DisplayQuery reference fetched once from the lists, but then search would bypass LiveLists, and the point is that LiveLists decides what the rider list shows.

For edge cases, reopen must keep the query text the last search set. Refresh after a search should not fall back to the full list, and I need to confirm that LiveLists::reopen reuses the current text. rows() and list().model() must return the same model object. Otherwise the grid and the record lookups could disagree, and I should check that in LiveLists. In importFrom, a failed reopen is still swallowed on purpose, because the riders are already in. In deleteCurrent, the DbError from remove and from the reopen still share one catch.

Whoever constructs RiderAdminPanel has to pass the LiveLists instead of a DisplayQuery. That is probably the admin page that builds it, alongside the page constructors that now take LiveLists too. The include of displayqueries.h in this file becomes livelists.h. It also needs a look whether anything else still set the rider query's text directly.

A test should build the panel over a LiveLists with a test database. It should check that searching with the unregistered-only box set narrows DBGrid3 and that a following refresh keeps the filtered rows. Clicking a row must fill the edit fields from the same record the grid shows. Deleting through PMriderDelete should remove the row and reopen the list. Saving must reselect the saved tpid through reopenAt, even when the row lies past the first fetched batch.